When the demo bed cannot open its window, for example because demo.props asks for an absurd width, the error says only that window creation failed. It does not say which settings were used, or whether the size came from the property file, a default, or the VOSTREL_WINDOW_WIDTH and VOSTREL_WINDOW_HEIGHT environment variables. Users then have to guess what to fix. The failure report should first name every window setting that was read, with its value, and mark those left unset. It should also name the environment size when that replaces the file's. The existing error line follows unchanged.

Today DemoBed::run builds the window parameters with windowParameters(argc, argv) and passes them straight to Core::createCore. If that throws, reportException prints only the exception's own line. A user who set demo.window.width to 100000 sees that the device could not be made, but nothing ties that failure to the setting. When the size comes from the environment, nothing hints that the variables overrode the file.

I want the report to open with one context line, "In Core::createCore() with demo.props: …", and the usual report line after it. I won't hand-list the window keys or print the parameter struct. Instead I'll record what Properties actually reads while windowParameters and createCore run, and describe that record. A hand list would drift from the code, and a struct dump can't tell a value the user set from a default. The record's description already marks unset keys "(not set)". The environment variables are not properties, so the window context adds them separately, and only when both are present. That matches the rule that the environment's size replaces the file's only when both are given. The "a render core exists already" throw comes after the scoped call, so it should stay outside the context. Its existing test only looks for a substring anyway.

For the new DemoBedRunTest test I'll run two cases in one loop, destroying the core instance each time. In the file case I clear Properties and load a demo.props holding only width 100000 and title "Big". Multisample -1, height 480, fullscreen 0, showCursor 1 and vSync 1 should then read as not set. In the environment case the fixture's own properties stay: width 96, height 64, vSync 0, title "Bed". The line should end with the environment's 100000 and 64. I unset both variables right after capturing stderr, so a failed expectation can't leak them into later tests.

The test should pin down two things. The report starts exactly with the context line. After that context, the only newline is the final character, so exactly one report line follows and nothing more.

The ProgramTest that runs without OpenGL 4.5 also changes shape. Between SDL's own lines and the DXCore "Failed to create D3D9 Device" line there is now the settings line. There, with nothing given, every key is "(not set)", the defaults are width 640 and height 480, and the title is "Demo". I'll assert that line exactly, so that the defaults and the key order in the description are fixed by a test.